The PHP linker gets names written from the root namespace wrong. `\InvalidArgumentException` inside `namespace App` ends up pointing at the project's own `App\Exception\InvalidArgumentException`. `\Glob::make()` can land on `App\Util\Glob` instead of the global `Glob` in `lib/Glob.php`, and `\App\Util\Glob` can land on the global class. A leading backslash should mean exactly the global name, or the class in the namespace the path spells out. Otherwise calls and type links point at the wrong classes.

Today a PHP type use such as `\App\Foo` is recorded by its last name only, because `use` binds that name. The linker then resolves it through the file's namespace, imports and namesakes. Calls like `new \InvalidArgumentException` or `\Glob::make()` go the same way. The leading backslash is dropped, so the name matches any class with the same short name. That explains the bugs: `fail` gets linked to the project's exception class, and the two `Glob` classes get swapped or confused.

My plan is to keep the root marker through to the linker. In the PHP rules, a qualified name that starts with `\` becomes a dotted path such as "\App.Foo". It is recorded with its last segment as the name and "\" or "\App" as the qualifier. This covers calls (object creation and function calls) and named types. Each `namespace_definition` is recorded as a package declaration, so the linker knows which files declare which namespace. In the resolver, `entity_of` first tries `rooted(qualifier, name)`, which looks for top-level definitions in files declaring that namespace. `expression` hands paths that start with a backslash to `rooted_path`. I am choosing this over routing the name through the existing `path_entity` walk, because that walk follows the file layout rather than the namespace. Any other qualifier still gets empty from `rooted`, so existing behaviour stays as it is.

Edge cases: a root class outside every namespace (`\Glob`, `\RuntimeException`) has to match files with no namespace declaration. A builtin with no definition in the project must resolve to nothing rather than to a namesake. The test should pin down several things. `own` links to the project's exception and `fail` does not. `glob` reaches `lib.Glob`. `util` reaches `src.Util.Glob` both for the call and for the parameter type, and never the other `Glob`.